The test helper that checks a decoder rejects a file has a name that says the file must be an "invalid image". Many callers in fact expect a different refusal, such as the "image too large" message for huge dimensions or bounded decoding memory. The name misleads readers into thinking every call checks the same error, while the message is a parameter. Rename the helper so its name says only that the decoder refuses the input, with the expected message given at each call. Test behaviour must not change.

The test file has a helper, AttendreImageNonValide, that takes a decoder, a byte buffer, a case label and an expected message. The message defaults to "Image non valide". Before decoding it sets up a small 2×2 bitmap filled with known values, and it checks that the decoder refuses the input with that message. Its callers are of two kinds. The truncated-file and garbage tests use the default, and some BMP header cases pass "Image non valide" explicitly. The PNG 60000 × 60000 case, the memory-bound cases (BMP 20000 × 30000, TIFF, interlaced PNG, progressive JPEG) and the BMP headers marked tropGrande all pass MsgImageTropGrande instead.

The problem is only in the name. "AttendreImageNonValide" promises one specific outcome, but half the calls expect "too large". A reader of the memory test sees the helper's name say "invalid image" next to an argument that says the opposite. I want a name that states only the shared contract: the decoder refuses this input with the given message. AttendreRefus says that, and it stays in French to match the rest of the file.

I could also split the helper into two, one for invalid images and one for too-large images, and drop the message parameter. But the BMP header loop picks the message at run time with c.tropGrande ? MsgImageTropGrande : "Image non valide". Splitting would force that loop to branch between two functions. One helper with a message parameter fits that caller better. The default stays "Image non valide", because most refusals are of that kind, so the truncated and garbage calls keep their short form.

Every call site has to change: the BMP invalid headers, the huge PNG, the truncated and garbage loop, and the memory-bound loop. The signature, the default argument and the body stay as they are, so no assertion changes and no new test is needed. The proof is that the suite still builds and passes with the same cases. The helper probably appears only in this test file, but I will search the project for the old name in case another test file uses it too. The test name TronquesEtDechetsDonnentImageNonValide still describes what it checks, since those calls really do expect "Image non valide", so I leave it alone.